Today the list box keeps each cell's display attributes (type, alignment and offset, styles, borders) in the row table, next to the cell texts. Styling a column means rewriting every row of it, and new rows start out unstyled. The looks should belong to the list box and apply per column, so that every row of a column, including rows added later, draws alike. The table then holds only data.

Right now the painting paths in this file (textLeft, characterAt, paintCell) read cells_.look(row, column), which is the per-cell CellLook stored in the RowStore. putColumnLooks builds one closure per column and hands them to table_.applyColumnLooks, which walks every row. editLook pushes a single cell's change through table_.applyCellLook. All of this makes the table carry presentation state that only the grid uses. Rows inserted after styling also miss the look. I am moving the looks into a per-column vector of a widget-owned DrawnLook and adding a look(column) accessor. I am not keeping per-cell storage with a column default, because the grid never needs cells within a column to differ.

In the three functions here, the row argument no longer matters to the look, so textLeft keeps it only as a commented-out name. look(column) has to cope with columns past the vector's end and return a default DrawnLook, because setColumnLooks only grows the vector to the size of the list it gets. Elsewhere, editLook resizes the vector and compares before and after, putType, putStyle and putBorders go away, and RowTable drops storeBorders and its border getters. A test should pin down three things: one setColumnLooks call styles rows added afterwards, editing one cell's alignment changes the whole column, and columns beyond the list keep their looks.